Today the sensor display keeps showing values as live when the gateway stops answering even though the port is still open. The line tabs stay blue or green, with their status colours, for as long as no answer comes, so an operator cannot tell that the readings are frozen. We need both line tabs to look old about 10 seconds after the last answer. The last values should stay visible and legible in light and dark themes, and the header should say since when no answer came. The next answer should restore the live look. After a disconnect the lines should stay old and give the time of the last answer.

Right now staleness is tied only to the link. When the link closes, the form's setDisplayLive dims the line tabs through TFrame_LineTab::SetLive, which puts a QGraphicsOpacityEffect at 0.45 over the whole tab. Nothing watches the gateway itself. If it goes silent on an open port, the tabs keep their last captions and colours ("LINE 1 - OK", green boxes) with no end. The opacity effect also fades the text without any check on legibility, and that behaves differently on a dark palette.

My plan is to time staleness from the last answer. A small StaleDisplay object owned by the form notes each answer as it is passed on. It runs a timer and marks both lines stale once 10 s have passed. The caption then reads "no answer since HH:MM:SS", and after a disconnect it reads "not connected, last answer HH:MM:SS". The clock has to be injectable so a test can move "now" without waiting. For the display itself I am dropping the opacity effect in favour of real palette roles. TFrame_LineTab::setStale replaces the caption with the note, uses a faded text colour and the window colour for the tab, and remembers the live caption and colour through showState. That way a status update that arrives while stale is stored rather than painted. TFrame_SensorBox gets the same treatment: setBoxColour records the live colour, and setStale swaps in the neutral window colour and faded text while the values stay in place. The header needs to span both grid columns so the longer note fits.

A few edge cases matter. An answer must clear the stale state and bring back the exact last live captions and colours. A disconnect must not clear the values, only mark them. Because boxes can be stale before any colour was set, restoring has to skip an invalid live colour.

The form-level test should pin down the following. After one answer the timer is active. At 11 s both captions read "no answer since 21:08:04", the tab and box colours equal the palette window colour, and the value "20.0 °C" is still there. A later answer puts "OK" and the green (215,255,215) back on boxes from both lines. A disconnect shows "not connected, last answer 21:08:33", with a neutral colour and the value kept.